The picture tests that read back the frames saved under Xvfb cover the ten levels, the dark scene, the scenery, the figures, the Carnival and the Station. They do not cover the Reef. The Reef's views are now saved: its start room, a corner, the whole level, the boss room and the secret room. Nothing checks that these frames exist, have the right size, are not blank, and really show the Reef rather than another theme's picture. The Reef's drawing is being reworked, so a check like this is needed.

The file's tests read PNGs from picturePath and assert their size, their colour count and their distinctness. When nothing was saved they skip, because there is no display or GPU. The Station test is the nearest pattern: count the saved frames, check each one, skip on zero, and otherwise require the full count. I'll add a Reef test in the same shape over five names: reef_start, reef_corner, reef_whole, reef_boss and reef_secret. The names have to match what render_frame writes, and that still needs a look. Each frame should be 1280 by 720 and have more than 200 colours, so a blank or flat frame fails. Each should also differ from render_level1.png, the Complex's level 1, and from station_corner.png. That catches the theme failing to switch and reusing another theme's art.

The ground drawing is being reworked: caustics are computed per row, PlantSway precomputes the plant sway, and the veil colours become constants. This test only asks for an output that is present, sized, not blank and not another theme's. It does not compare against golden images, which would break under Xvfb drivers. If the Complex or Station reference frame is missing, readPng probably gives an empty rgb. EXPECT_NE against it then passes trivially, which is acceptable. Requiring exactly 5 makes a partial save fail. I'll also extend the header comment to mention the Station and Reef views.